The draw benchmark, which times draw calls against an XShmPutImage of a ready picture, prints only wall-clock milliseconds per draw, the XShmPut time, and their ratio. Wall time mixes what our process spends with the time spent waiting on the X server, so when a software or GPU row gets faster or slower we cannot tell whether our own code changed or the server did. We want the benchmark to also report, per row, how much of each draw is this process's own CPU time. That way work on the blit path can be judged on its own.

Today `TimeRound` runs `kPerRound` calls, measures the elapsed `steady_clock` time, and returns milliseconds per call, or -1 as soon as a call fails. `main` alternates a round of `draw` with a round of `put` for `kRounds`, collects two vectors, and prints the medians and `drawMedian / putMedian`. A draw includes the X round trip and a wait for the completion event, so the wall figure hides how much is our own work. I am about to restructure the software scaling path, so I need a number that moves only when our code does.

The cleanest measure is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts every thread in this process and excludes the X server, which is exactly the split I want. I could use getrusage(RUSAGE_SELF), but that has coarser resolution, and timespec gives nanoseconds. Per-thread CPU time would miss any worker threads the library might use for drawing, so process time is the right choice. I'll add a small helper that returns process CPU milliseconds, and include `<ctime>`.

`TimeRound` then has to report two values. I'll return a small struct with `wallMs` defaulting to -1 and `cpuMs` defaulting to 0, so that an early `return {}` on failure keeps the existing -1 sentinel. The caller still checks `drawMs.back() < 0`, so failure handling stays the same. I take the CPU reading right after the wall start and divide by `kPerRound`, matching the wall figure. The put round only needs its wall time. Its CPU time is uninteresting, because it is mostly a wait on the server.

In `main` I'll keep a third vector, `drawCpuMs`, fill it from each draw round, and print `Median(drawCpuMs)` in a new "CPU ms" column between "ms/draw" and "XShmPut ms". The header and row format strings both need the extra `%10s`/`%10.3f` field. The ratio stays wall against wall, so its meaning doesn't change. The file's leading comment should explain the new column: CPU per draw, with the rest of the draw spent waiting on the X server.

There are some edge cases. If a draw fails partway through a round, the CPU value from that round is 0. It gets pushed, but the row is then skipped as failed, so it never prints. On the GL row, process CPU time includes the driver's work in our process, which with LIBGL_ALWAYS_SOFTWARE=1 means llvmpipe's threads. That is probably what we want, since it is work done on our side. The first warm-up `draw()` happens before any timing, so font and image setup stay out of both columns. CPU time can legitimately exceed wall time when several threads run at once, so I shouldn't treat that as an error.

For verification, this is a benchmark rather than a test suite. What I'd pin down is that the column widths line up under the header, that CPU ms is nonzero and at most roughly the wall time times the thread count, and that a row filtered by an argument such as "software" still prints with the new column.